Two gaps in how data files are opened and created. First, opening a data file trusts its stored definition and never checks that the database tables still agree with it. If another tool has dropped a key index, made a unique index non-unique, changed an index's column or partial condition, added a column, or put nulls in a key that allows none, the file opens normally. It then quietly accepts duplicates or loses records from a key path. Such files should be refused when they are opened.

Second, a creation that dies before its final rename leaves its temporary files in the directory forever. Later creations should clear those leftovers, but must not touch files that a creation still running in another process is using.

Right now `DataFile::open` reads the stored definition, parses it into `def_`, and goes straight to `prepareAll`. The definition is taken on trust. The schema that actually enforces it is never examined: the `rw_records` table and the `rw_keyN` indexes. The whole correctness of the key paths rests on those indexes. A unique key relies on the index being unique. A nullable key relies on a partial index so that nulls stay out of it. A non-nullable key must never hold a null, or its rows drop out of key order. If any of these has been changed by an outside tool, nothing today notices.

I want a `checkTables` step between parsing and preparing. First it counts the columns of `rw_records` through `pragma_table_info` and requires that there are exactly one more than the number of keys. Next it joins `pragma_index_list` with `pragma_index_info` and looks at every index whose name starts with `rw_key`. For each one it parses the number after the prefix, which must be in range, not seen before, and cover a single column at seqno 0. It then checks three things against the matching `Key`: uniqueness must be the opposite of `duplicates`, partialness must equal `nullable`, and the indexed column must equal `column(k)`. Afterwards every key must have been seen. Indexes with other names are skipped; I only judge the ones in our own namespace. A bad name suffix makes `std::stoul` throw, and I catch that and treat it as a foreign file.

Nulls in non-nullable keys are a separate check. I run `SELECT count(*)` over a subquery with `LIMIT 1` filtered on `IS NULL`. That lets the key's index answer quickly without scanning the whole table. I return `IoError` for this case rather than `NotRecordManagerFile`, because the schema is right and it is the data that is damaged. The test should tell those two outcomes apart.

For temporaries, `create` already builds the new file as the host path plus ".rwnew" plus the pid, then renames it over the target. I move that mark into a constant and add `removeStaleTemporaries`, which `create` calls first. It scans the target's directory, using "." when there is no parent, for names made of the target filename, the mark, and then digits with an optional "-journal" suffix. The digit run must be non-empty, at most nine characters, and all digits. Anything else is left alone, for example ".rwnewX1", or a name belonging to a different target. A file is stale only if `kill(pid, 0)` fails with `ESRCH`. I skip our own pid, since `create` already clears its own temp just after. An `EPERM` result means the process is alive, so that file stays. A reused pid only costs us a delayed cleanup. All filesystem errors are swallowed through `error_code`, because cleanup must never make `create` fail. Paths are collected first and removed afterwards, so the directory is not modified while it is being iterated.

The header needs the new private member and a free declaration for `removeStaleTemporaries`. The `create` comment should say that dead creations' leftovers are removed first. The source file needs `<signal.h>` and `<cerrno>` included.

For tests, I take a closed file with records and make one copy per schema tamper through raw sqlite. The cases are: dropping `rw_key0`, recreating a unique index as non-unique, making the nullable key's index non-partial, pointing an index at another column, and adding a column. Each of these should give `NotRecordManagerFile`. Nulling a number key should give `IoError`. Nulling the nullable key must still open successfully. For cleanup, I get a pid that is surely dead by forking a child and waiting for it, and use the test process's own parent's pid as a live one. I plant a dead temp and its journal, a live temp, a malformed name, and another target's dead temp. After `create`, only the dead temp and its journal for the new name should be gone.